The voices and the lead synth each build a section's tune on their own, by joining its lead= melodies in order. If one copy changes, the singers could drift from the melody the synth plays. The tune should be defined in one place for both.

Right now `notesOfSlot` walks `section.lead`, looks up each name with `findMelody` and appends its steps into a local `tune`. `addLead` in the arrangement code repeats the same loop. Two copies of "what the section's tune is" will diverge sooner or later, and the voices must follow exactly what the lead synth plays. So I am moving the loop into one function beside `barStartFrame`, declared in the arrangement header with a comment, and calling it from both places. I prefer this to having the voice code reach into arrangement internals, because the header is already the shared surface. The behaviour stays the same: melodies are joined in `lead` order, and `findMelody`'s result is still used without a check.

The edge case is an empty `lead`. `addLead` returns early, but `notesOfSlot` would get an empty tune for a sung slot. So a section that sings with `lead=-` should probably be refused when the score is read. A test should check that this fails with "no lead= melody" and that each bad sing=, transpose=, vocal= and counter= edit reports its score line.